When two instances of the program share a download folder, one instance's start-up sweep of leftovers can delete a download the other has only just begun. This happens if the sweep lands in the moment after the working folder is created but before it is locked, so it looks like a leftover. Sweeps should never remove a working folder that is still being set up. Starting a download must still work if something else holds the folder for a moment or for good, and on file systems without locks.

Today make_staging_folder calls mkdtemp for a ".lumra-stahovani-" folder next to the reserved file, and only afterwards takes the lock that marks it as a download under way. sweep_unfinished_downloads walks the folder and treats any working folder whose lock it can take as a leftover. So there is a gap between mkdtemp and the lock being taken. If another instance sweeps during that gap, it removes a live download. The per-download lock cannot close this gap, because the lock does not exist yet. Something the maker already holds before mkdtemp has to cover it.

The parent directory is such a thing. I open it and flock it exclusively for the whole of making and locking the working folder, and for the whole sweep. The two sides respond differently to contention. If the sweep cannot get the lock, it skips: a leftover can wait for the next start. The maker keeps going without the lock even if the folder stays held, because a stuck or foreign holder must not block downloads. Both sides retry without blocking, 50 times with a 10 ms pause, since the work under the lock is short. If opening the directory fails, or flock fails with anything other than EWOULDBLOCK or EINTR, the result counts as "not busy". A file system without locks then behaves as it does today. Only a real EWOULDBLOCK marks the lock as busy.

The tests should cover three cases. First, hold the directory's flock from the test, sweep, and check that a fresh working folder survives; then sweep again after releasing and check that it is gone. Second, release the lock from another thread after 100 ms and check that a working folder with its ".rezervace" still gets made. Third, never release the lock, and check that making the folder still succeeds. The header comment about locking also needs updating.